Reading and writing image and mesh files is scattered today. The BMP loader and the PNG writer live inside the demo, and the OBJ loader lives among the tools under its own `koru::obj` namespace. Anything outside the demo, such as the command-line renderer or the tests, has to reach into the demo's or the tools' internals just to load a texture or save a screenshot. File input and output should sit in one shared place under one `koru` namespace that the demo, the renderer and the tests can all use the same way. The loaders' behaviour should stay exactly as it is.

In this test file, the demo run tests take their helpers from three places. `LoadBMP` comes from `demo/bmp.h` and is called unqualified. `demo::WritePng` comes from `demo/screenshot.h`. `koru::obj::Mesh` and `koru::obj::LoadMesh` come from `tools/obj_scene.h`. The functions themselves are fine. The trouble is where they live. Screenshot writing and BMP decoding are general file I/O, and the OBJ loader is now needed by the demo, the standalone renderer and several test suites. Keeping them under `demo` and `tools` makes every consumer depend on a component it otherwise has nothing to do with.

I'm collecting them into one I/O area with headers `io/bmp.h`, `io/obj.h` and `io/png_file.h`, all under `koru::io`. A single namespace suits code that only reads and writes files. Keeping `koru::obj` and only moving the files would leave the BMP and PNG helpers in different namespaces, or in none. I'm not adding forwarding headers at the old paths. They would let stale includes keep working and hide the dependency I'm trying to remove. Every caller has to move. In this file that means `reference_frame`'s mesh parameter type, the texture loop, the expected-image dump in `expect_same_image`, and the green PNG and `box.obj` load in `YourMeshStandsWhereTheCubesWereInEveryEngine`.

The other callers change the same way. The OBJ mesh tests switch their `using` declarations and their `NeutralGrey`, `Texture` and `Load_Error` references. The renderer tool changes `framing_position`, `render`, `AddMesh`, `WritePng` and its catch of `Load_Error`. The OpenGL render tests change `LoadBMP` and `WritePng`. The demo's own `InitScene` includes the BMP header through `../io/bmp.h`, and its `Load_Error` catch still rethrows as `TAU_ERROR::File_Error`. The demo keeps `screenshot.h` in its own include list, so that header probably still holds demo-side screenshot code that needs a look. `demo/scene.h` stays, and its `AddDemoScene` takes a mesh pointer, so its signature probably needs the new type as well. Build files will need the new sources and include paths.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The demo-versus-in-process pixel comparisons pin down that BMP loading and scene building give identical frames. The OBJ suite pins down materials, textures, bottom-row-first PNG decoding and the error messages naming the file and line. If everything compiles against the new names and these pass unchanged, the move is faithful.